The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, while control blocks keep it on the same line. Short functions are squeezed onto a single line. Some statements run far wider than the rest of the code. Class access labels and trailing namespace comments are spaced differently from file to file, and include lists aren't always sorted.

We want the whole tree, including tests and benchmarks, to follow the project's single formatting style. The goals are that the automatic formatter reports nothing to change, reviews stop carrying whitespace noise, and behaviour stays exactly the same.

The smart-card device wrapper currently puts the opening brace of every function definition on its own line, as in `connect`, `disconnect`, `transmit` and `send`. Control statements inside those functions attach their brace. Trivial members such as `code`, the constructor, the destructor, `set_connect_retry_pause_ms` and `set_alias` sit entirely on one line. Several calls to `SCardConnect`, `SCardTransmit` and `SCardReconnect`, along with the guard conditions in `send` and `get_response`, are laid out for a much wider line than the rest of the code. The closing namespace comment uses two spaces before the `//`.

Nothing here is a logic problem. The layout simply doesn't match the style the project now wants. That style attaches braces to function definitions too, never collapses a function body onto its signature line, wraps at a narrower column, and uses a single space before trailing comments. Since the formatter is what enforces the style, I want to bring the files in line with it. Fixing a few spots by hand would leave the tree half-converted, and every later edit would drag in unrelated reformatting.

The answer is to run the formatter over everything at once and keep the result purely cosmetic. In this file that means several things. Brace positions move onto the signature line. One-line bodies are expanded. Long parameter lists for `exchange_once`, `transmit` and `send_and_receive` wrap with continuation aligned under the first parameter. The long `if (...) return ...;` guards in `send` and `get_response` break before the `return`. The `SCardReconnect` assignment to `recovery` breaks after the `=`, because the call alone still doesn't fit. I'm deliberately not adding braces or restructuring anything while I'm here; mixing refactors into a formatting pass would make the change impossible to review as "no behaviour change".

The edge cases are the wrapped statements. An unbraced `if` split across two lines still governs only the indented `return`, so the control flow of the parameter checks is unchanged. The reflowed calls keep the same arguments in the same order. The protocol mask `SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1` moves to a new line but stays a single argument. I should also check that no comment is separated from the code it describes. The comment in `disconnect` about ending the card connection stays directly above its statement.

The same pass applies to the other sources. The benchmark's `bench_token`, `shared_token` and `wire_loop` need attached braces, and the long `SKF_*`, `SCardConnect` and `SCardTransmit` statements in `bench_token` and `wire_loop` need rewrapping. The transport code needs the same brace and wrap treatment, plus sorted includes, so `<algorithm>` comes before `<chrono>`. The fake device used in tests gets indented `public:`/`private:` labels and a wrapped constructor initializer. Any remaining files probably need the same treatment, and I still need to look through the rest of the tree so the formatter ends up reporting nothing anywhere, not just in the files I touched first.

For verification, I don't need a new behavioural test because the code shouldn't change in meaning. The existing unit tests and the benchmark should build and pass as before. What should be pinned down is the style itself. A formatter check in dry-run mode, set to treat any difference as an error, should pass across all sources, so that a later commit that drifts back to the old layout fails the check instead of slipping in.